The C++ sources in the dunmorel CLI, its readers and the fuzz harness are laid out by hand and inconsistently. Includes and using-declarations are out of order. Short switch cases sit on one line in some places, and long calls and string concatenations break in different ways. Reformat the code to one uniform style so that diffs stay readable and reviews do not turn into whitespace arguments. Behaviour, messages and output must stay exactly the same.

The files wrap long expressions wherever their author happened to stop. FindPlugin's CliError message is split over two lines. The UnchangedNotice call in RunJob aligns the brace-initialised strengths under the opening brace. <cstdio> is listed before <cstdint>. Elsewhere, `case Repack::grey: return luma;` sits on one line, a using-declaration for Repack comes before ReadPolicy, and empty catch and while bodies use two lines. None of this is wrong, but no rule could reproduce it. Running a formatter with a shared configuration (a wide column limit, sorted includes and using-declarations, empty blocks on one line, case bodies on their own line) gives one answer every time. That is better than tidying these spots by hand, which would drift again.

The job is purely mechanical, so the risk sits in string literals. Adjacent literals must stay adjacent and keep their exact text, as in the "; look at the window…" notice and the --demo error. Any `+` concatenation must keep its order. The reordered headers must not change anything that depends on include order. Here that is probably fine, since they are standard headers. Every touched file has to be reformatted in one go, including the fuzz harness and the readers, and a stray blank line should go too. The test is that the build and existing tests pass unchanged. A second formatter run should then produce no changes. CLI error and notice strings should still compare byte-for-byte with what they are now.